The master configuration generator has no test for several parts of the image it writes. These are the bar-graph bytes, the heater's temperature steps and the anemometer's three bytes taken from interface modules, the tone outputs and their day and night levels, the per-module flashing timings, the night-mode power settings, the battery-voltage flag and the block list. A slip in any offset or default would reach a device unnoticed. I want one scenario that fixes each of these bytes at its expected place, including which module wins when several give the same value.

The master generator, GenereCfgMaitre, fills the program image from the configuration tree. It starts from each parameter's default and overwrites bytes from whichever power, command and interface modules are present. The existing tests cover the saved stream in the master EEPROM and the byte-list writer. I can find nothing that checks the placement of the interface, tone, flashing and night-mode data. That placement has many rules: an offset per module index, fallbacks when a module is absent, and "last writer wins" when several modules give the same field.

I build a fixture that exercises each rule with values that cannot be confused. Every parameter involved gets a default of 0x30, so a default byte stands out. APP_PAS_TEMPERATURE and APP_NB_PULSE_POUR_10_KM_H get defaults of their own, which lets me tell a replaced byte from an untouched one. The master is a Nerith at index 0 with night mode 0x0C/0x05 and flashing values 0x11 to 0x14. Two Morwen modules at indices 2 and 4 both declare Zandor tones, so I can check that module 4's 0x44 to 0x46 override module 2's. Module 2 also sets three tone levels, with distinct day and night bytes for levels 1, 2 and 3. A Quarnel at command index 6 has a bar graph, and there is no module 5. The interface modules are a heater at ModInt_11 with sixteen values 0xA0 and up, an anemometer at ModInt_10, and a second anemometer at ModInt_12 with 0x99. Only modules 10 and 11 should be read, so the 0x99 must not appear anywhere I check.

The assertions follow from that setup. With a 12V supply, APP_BATTERIE_24V is 0. For the bar graph, the byte for absent module 5 keeps its default and the next byte is 1. The heater's sixteen bytes replace the APP_PAS_TEMPERATURE ramp. The anemometer's bytes go to APP_NB_PULSE_POUR_10_KM_H and the two APP_SEUIL_INIT_VITESSE_MAX thresholds. Each tone level goes to the day and night tables at level minus one: level 1 to offset 0, level 2 to offset 1, level 3 to offset 2. The flashing timings occupy four bytes per power module in the APP_TPS_SIG0/SIG1 HIGH/LOW slots. The master's own values sit at offset 0 and absent module 1 falls back to 0x30 at offset 4. The night-mode pair lands in APP_VALEUR_POWER_PERIOD and APP_VALEUR_POWER_RATIO. For APP_LISTE_BLOC, I expect offset 1 to keep the default's low byte and offset 4 to hold 0x40. That entry probably encodes module 4's presence or type, and I need to check it against how the generator actually writes the block list before relying on it.

I am not adding a separate test per feature. The interesting failures are interactions, such as a later module clobbering an earlier one, an absent module shifting offsets, or an extra interface module leaking in. One populated configuration catches those. The assertion groups for bar graphs, interface bytes, tones and flashing each carry a comment that says which rule they pin.

There are edge cases here. The level-to-offset mapping is easy to get off by one, so I check both tables and mix in which levels I read. I also check the HIGH/LOW order inside the master's four-byte group, because the master's values 0x11 and 0x12 are deliberately different. I do not check every byte of the 0x30-filled regions, only the ones that separate a fallback from a write.

Alongside this, the slave generator gets a matching test, and the catalogue tests gain coverage of the master's blink timing. The duplicated CreeIo template in the two model source files moves into a single generic helper in the ModelFamily header, so the creation of inputs, outputs, keys and lamps behaves the same everywhere these fixtures rely on it.